Loading an animated GIF today decodes every frame's pixels before the image can be used. A long or large animation therefore takes a lot of time and memory just to open, even when only the first frame is ever shown. Probably, too, a single damaged frame late in the file makes the whole load fail. I want loading to read only what is needed to show the still picture and to lay out the animation. Each further frame should be decoded the first time it is drawn. A frame whose data is damaged should simply draw nothing.

Right now TGIFImage keeps its own screen size in FScreenWidth and FScreenHeight and a vector of TGIFFrame. Each frame holds its place, its colour table, its graphic-control and loop values, and a full Width × Height vector of colour indices. So LoadFromStream has to run the decompressor over every image block before it returns. On top of that, FramePicture builds a second ARGB copy per frame on demand, which means an animation can end up held twice in memory. The header also carries the painter bookkeeping inline: a mutex, the list of running painters, the owned painters, and the PainterFinished and ReleaseFinishedPainters methods.

The cause is that parsing the stream's structure and decoding its pixels happen in one pass. I want to split them. Loading keeps the stream's bytes in FData and walks the blocks into a layout, FLayout of type TGIFLayout. For each frame the layout records its rectangle, colour table and control values, and probably where its image data sits in FData. Only the first frame is decoded at load, so the still picture and the load-time error checks of the first image stay as they are. Every other frame is decoded from FData when FramePicture first asks for it and cached under FPictureLock. The per-frame Indices vector goes away, so TGIFFrame moves out to the decoder header without it.

I could instead keep the indices but decode them lazily inside the image class. But the decoding and the block walking are self-contained, and a painter's thread needs to reach them. Moving them into their own decoder unit keeps this header about the graphic itself. For the same reason I am pulling the painter list into TGIFPainterList. StopPaint becomes StopAll and PainterFinished becomes Finished, and the locking moves with them. I need to check that the new list keeps the current behaviour: StopPaint waits for threaded painters and serves hand-offs on the main thread.

Loading changes shape too. Instead of overriding LoadFromStream, the image overrides a protected ReadStream. I still need to confirm that TGraphic's LoadFromStream calls ReadStream and who restores the stream position on failure. The documented contract has to hold: on failure the image is empty, the stream is back at its start and EGIFError passes on. On success the stream should now stand after the trailer, which I am writing down explicitly.

Edge cases follow from deferring the work. A later frame whose LZW data is damaged is no longer found at load. So DrawFrame must draw nothing for it, and FramePicture must return an empty vector. It should do the same when the decoded picture cannot be allocated, rather than throwing on a painter's thread. Painters have to cope with that empty picture, which still needs a look. The cache must not retry a failed decode over and over. It also must be cleared together with FData and FLayout in Clear, so that a painter never reads bytes that a reload has replaced. Width and Height now come from the layout and must still be 0 when there are no frames.

Tests should pin down several things. A multi-frame GIF loads with the right FrameCount, frame rectangles, delays, disposal and loop count. FramePicture gives the same pixels as before for each frame, with alpha 0 at the transparent index. A stream that breaks inside a later frame's image data still loads, while that frame draws nothing and gives an empty picture. A broken header or first frame still fails with EGIFError and leaves the stream position unchanged. After a successful load the stream stands past the trailer. Finally, StopPaint still stops and releases every running painter.